The planner grid can crash or run on a mixed-up request. Goal and size requests from another thread may be read half-written. An oversized search window ends in a failed allocation instead of being refused. The planner should reject impossible windows and always act on whole requests.

Today a requester writes syncingSetGoalGoal, syncingSetGoalDoit and the size fields, then sets the atomic needToDoSyncingSetGoal or needToDoSyncingSetSize last. The flag orders a single request. It does not help when a second request overwrites the values while the planning step is copying them, so the step can pair one goal with another request's doit. A plain std::mutex, syncMutex, held by both the writer and the copy keeps each request whole. Making every field atomic would not, because the fields have to agree with each other. The lock should cover only the copy, not the planning work.

allocBlocks returns nothing now, so a failure cannot reach the caller. It should return bool. It should refuse windows above a cell limit and catch failed allocation, so setGradSize can reject the size and leave no blocks half-built. I also expose a function that fills cos_arr so the constructor, and probably script init, can fill the table directly. Tests should cover an oversized window being rejected, and concurrent goal requests always arriving as a consistent goal and doit pair.